On PostgreSQL, starting an all-or-nothing transaction sends BEGIN to the server at once, as a round trip of its own. A transaction that ends before running any statement still pays for a BEGIN and a COMMIT or ROLLBACK, and a transaction whose first work is a group of reads pays one round trip more than it needs to. BEGIN should go to the server with the transaction's first statement, in the same round trip when that statement is a group of reads, and an empty transaction should cost nothing. If grouped reads are refused before they are sent, the statements after them must still run inside the transaction.

Right now `beginLevel`, for the outermost level on PostgreSQL, calls `driverStep(&QSqlDatabase::transaction)` straight away, so BEGIN goes out on its own. The employee lock already works lazily: `LockEmployeeWithNextStatement` stores a `pendingLock`, `fetchTogether` puts it at the front of the batch, and `sendPendingLock` sends it alone before any other statement. BEGIN can follow the same pattern. I'll keep a `pendingBegin` flag that `beginLevel` sets instead of calling the driver, with a `sendPendingBegin` that sends it once. `sendPendingLock` will send the pending BEGIN first and then the waiting lock, so every path that already calls it also opens the transaction. I still need to check that every single-statement path and the savepoint path really go through it. I'll keep BEGIN a separate driver step for single statements, so the "one read" and "a write" round-trip counts stay at 3. Among statements, only the grouped reads, which already batch, gain anything.

In `fetchTogether` I'll put a plain "BEGIN" request ahead of the lock and the reads, and move the index of the first read past both. The subtle case is a failure. If `runTogether` refuses the batch before sending it (a read missing its parameter, for example), the server never saw BEGIN. If I had already cleared the flag, the next write would run in autocommit and would survive the rollback. So when the batch fails and the flag had been set, I'll ask the connection whether the server actually holds a transaction. That needs a new `PgStatements::inTransaction`, based on `PQtransactionStatus` being neither idle nor unknown. If it reports no transaction, I set the flag again. A failed transaction that the server still holds counts as begun, which is right because the rollback must still be sent.

`CommitTrans` and `RollbackTrans` at the outermost level will return success without calling the driver when BEGIN was never sent, and clear the flag. `login` must reset both `pendingBegin` and `pendingLock` so nothing stale carries over to a new connection. `LockEmployeeWithNextStatement` currently calls `sendPendingLock` to flush an earlier waiting lock. With BEGIN folded into that call, asking for a lock would force BEGIN out early. So it will call a `sendWaitingLock` that sends BEGIN only when there is a waiting lock to send.

The tests should check that a transaction committed or rolled back with nothing sent leaves the depth at 0 and, on PostgreSQL, costs zero round trips. They should also check that after grouped reads are refused, a write followed by a rollback leaves the absence count where it was. In the existing lock test, the "reads together" case drops from 2 round trips to 1, and its comment should say that BEGIN now goes with the first statement.